When an update is cut off between its renames, the data folder can be left with no db.dat and only a backup, or with stray downloads and backups beside it. Today only the updater knows how to put such a folder right, so the command-line lookup tool, run from its own folder, can find db.dat missing even though a complete backup sits next to it. Every entry point should repair the folder it uses before reading from it. That includes a copy of the tool whose folder name is not UTF-8. The repair should behave the same wherever it runs.

At present `modUpdate::RecoverFolder` does the repair. It lists files matching four digits, a dot, `b` or `t`, and optionally a six-character suffix. It reads each one's age before touching anything, because restoring through a link changes the backup's age too. If db.dat is missing or has no valid tail, it restores the highest complete backup. It then removes leftovers older than the given minimum age. To judge a file it uses a local `VersionAtEnd`, which reads the last 64 bytes through `modFileIO::ReadRegularFile` and checks `cNumberDB::HasValidTail`. None of this depends on downloading or swapping. It only lives in modUpdate because the updater was the first place that needed it.

The need comes from the lookup tool. It should prepare and read the db.dat beside itself the way the window does. That preparation belongs to the data folder, and modUpdate already includes modDataFolder. I could have the tool pull in modUpdate just for this one function, but that would tie a read-only tool to the update machinery. I'd rather move `RecoverFolder` into modDataFolder, with its behaviour unchanged, so every caller that opens a folder reaches it from the same place. modUpdate keeps `SwapIn` and can then drop its QDir, QDateTime, QRegularExpression and modFileIO includes. I still need to check every existing caller of `modUpdate::RecoverFolder` and repoint it.

The edge cases travel with the function, and their tests have to move with it. After a cut between renames, the backup comes back. A complete db.dat means all leftovers go, including a half-written `.t.Ab12Cd`. A db.dat without its tail is replaced from a backup. Among several backups, the highest complete version wins. Young leftovers stay, and a young backup is restored but also kept. With no backup, only the download is removed. A folder or a FIFO standing as db.dat is left alone, and its backup stays. Names like `42.b`, `0042.bak` or `0042.b.x` are not ours and are never touched.

In this update test file the data-driven `recover` table no longer belongs, so it moves to the data-folder tests, which will need `DBBytes`, `FileState` and the helper that lists leftovers by kind. That helper is currently a local `Others` here, built on a regex that picks out `.b` or `.t`. Both test files need it, so I'll move it into modTestFiles under a clearer name rather than copy it. Here, the swap-in test then calls the recovery through modDataFolder, and the whole-update tests compare the folder's leftover kinds through the shared helper.

For the tool itself, I want an end-to-end test on Linux. It puts a copy of the executable in a fresh folder, next to either db.dat or only a backup `1000.b`. The user's own data folder, reached through XDG_DATA_HOME, holds a different database, so reading the wrong one shows in the answer. The tool is started from inside its folder. Two cases name the folder with Shift_JIS bytes, which Qt cannot represent. That setup has to be created and cleaned up with raw system calls, working on name bytes.

That test should pin down three things. The tool answers from its own copy and never from the user's. A missing db.dat is restored from its complete backup before the lookup. A non-UTF-8 folder name still counts as the tool's own folder. On the unit side, the moved table should still pass unchanged against the new location. After the swap-in test's recovery, and after each full update, the folder should hold no leftovers of either kind.